The model and animation payload tests each carry their own near-identical helpers for encoding a scene and for checking that a refused scene leaves the stream untouched. Keeping two copies invites drift. Both suites should share one version of these checks, working with either encoder.

Right now the model payload test and the animation payload test each define their own Encode and Refusal helpers. The two copies differ only in whether they call EncodeModel or EncodeAnimation. Each Encode expects success and returns the stream content. Each Refusal writes "keep" into a memory stream first, expects failure, checks that "keep" is still all that is there, and returns the error text. The scene builders already live in the shared testing scenes code, so these helpers belong beside them. The plan is to take the encoder as a plain function pointer with the signature the two encoders share: a const aiScene, a ByteStream and a string pointer for the error.

I'm choosing a function-pointer parameter over a template. It keeps the definitions in the .cc file, and both encoders probably already match that signature exactly. The scenes header then needs the byte_stream include. The scenes .cc needs gtest for EXPECT_TRUE and EXPECT_FALSE, and cursor.h for Content. Each test file drops its local copy and switches to using-declarations, passing the encoder at every call site. No new tests are needed. The existing tests, which check byte counts and refusal messages, keep covering the helpers through every call.